The command-line calculation mode (`--calcul T T1 ...`) prints a report or JSON but cannot produce the drawing sheet or the parts list. Users who run from a terminal or a script have to open the GUI to get them. The command line should optionally write the sheet to a file (`--feuille FICHIER`, SVG, PDF or PNG) and optionally add the parts list to the report and JSON (`--nomenclature`).

Right now `parseCalculation` reads the period and pulse texts, the series, the significant-digit setting, `--k4060` and `--json` into `ParsedCalculation`. `runCalculation` then prints the report or the JSON. It already takes a `SheetWriter` callback, which may be empty when no drawing is linked, but nothing on the command line asks for a sheet. I'll add `sheetPath` to `ParsedCalculation`, left empty when no sheet is wanted, and a `nomenclature` flag that defaults to false. The usage comment and `calculationUsage()` need to list the two new options. When `sheetPath` is set but `writeSheet` is empty, `runCalculation` has to fail with a clear message.

I'll expose the parts list as two free functions on `calc::RealDesign`: `nomenclatureJson` returns a `QJsonArray`, which goes under the "nomenclature" key, and `nomenclatureReport` returns the French text. I considered building the list inside `runCalculation`, but separate functions can be tested directly and the GUI can probably reuse them. The sheet format will probably follow the file extension, so the parser or the writer must reject an unknown extension, and also `--feuille` given with no path after it. Tests should check that both options parse, that the defaults stay empty and false, that a missing argument is an error, and that the JSON contains the "nomenclature" key only when the flag is given.